After a rebuild, the table maintenance window always says "Table … successfully rebuilt.", even when rows were set aside because they break the key or were lost to damage. A damaged table whose rows could not be counted gets the same message. The record count on screen keeps the old figure. A second rebuild may replace the only backup of the original table. While a large table rebuilds, the window freezes and cannot be stopped. The report should give rows copied, set aside and lost, and say where the set-aside rows and the backup are. It should warn when rows are missing or could not be counted. The rebuild should show progress, allow Abort, and never overwrite an earlier backup.

Right now cmdRebuildClick calls m_utility->Rebuild(desc) directly on the GUI thread. If that returns without an exception, it shows one fixed Information box. The tests here match that text exactly or only check that it ends with "successfully rebuilt.". So the dialog says the same thing whether 30 of 30 rows came through, 20 came through with 1 set aside in KEYVIOL.DB, or part of a data page was unreadable. The user has no way to tell that rows went missing or where to look for them. That is the core problem. A rebuild that drops rows and reports success is worse than one that fails loudly.

The fix I want is for the utility to keep totals for its last rebuild: rows copied, key violations, problem rows, rows lost, and the paths of KEYVIOL, PROBLEMS and the backup. The window then builds its message from those totals. An untouched rebuild stays an Information box and adds "N rows copied, 0 set aside, 0 lost." plus the backup path. Rows set aside add the KEYVIOL path. A positive lost count gives a Warning that names the count. If the old row count is unknown, as with a header-damaged table rebuilt from a borrowed structure, the message must not claim every row survived. It says the rows could not be counted, so some may be missing. I keep the first line unchanged for the clean case so existing wording still reads naturally.

After a rebuild, lblRecords should show the new table's count: 20 in the key-violation case and the kept count after damage. The borrowed-structure case is the exception, where the existing test already expects the count to stay as it was. So I refresh the table info after the rebuild and update the label only when the structure was not borrowed.

The backups need care. The second rebuild in the key-violation test currently writes BACKUP/ORDERS_.DB again. That is probably an overwrite of the only copy of the table with its 21 rows. I want the first backup kept byte for byte and a new ORDERS_2.DB written next to it. The test compares tutest::tableDigest before and after, and checks that the new backup holds 20 rows. The digest helper moves into the shared test utilities, because the main-window tests need it too, and the repair folder is no longer emptied, since it may hold the only copy of rows set aside by an earlier run.

For responsiveness I run Rebuild (and Verify) through a background helper. The rebuild status window keeps repainting and its meter advances. The main window stays disabled until the work ends. Abort raises EAbort, which the click handler catches and returns from quietly, leaving the table as it was. Testing this is timing-sensitive. I use 150000 rows so the run is long enough. A 2 ms QTimer finds the visible TFormRebuildStatus, records distinct meter->Progress() values, and checks that window->isEnabled() stays false throughout. I require at least three values strictly between 0 and 100. On the second pass the timer clicks cmdAbort once progress is above 0. Then I check that no box appears, the table digest equals the digest after the first rebuild (which itself differs from the original), the status window is gone, and the main window is enabled again.

For the lost-rows case, I build 600 rows and pick a data leaf page from the middle, with more than three leaves required. I overwrite its bytes, then rebuild. I assert that fewer than 600 rows remain, that the box is a Warning, and that its text starts with the lost and copied figures computed from the real count. That way the test does not depend on exactly how many rows one page held.